A unit being pushed back in a fight jumps home too early. Each frame the push should lose a third, and the unit should snap back to its home spot only once the remaining push is one or less. Larger leftover pushes should still hold the unit off its home, so the recoil eases out as intended.

Today a unit's drawn position is its home pulled back along z by its knockback. Each draw takes a third off the knockback, and a small enough remainder is zeroed so the unit lands exactly on home. The existing test only checks the end state after twenty frames, where the knockback is 0 and z is -400. That cannot show where the snap happens. I suspect the cutoff is probably looser than one, or is tested before the decay, so pushes like 1.8 vanish when they should not.

I want the snap decided on the decayed value: zero the knockback only when it is at most one after losing its third. I'll pin this with single frames from home. A push of 2.7 leaves the unit 1.8 off. A push of 1.8 leaves it 1.2 off. A push of 1.5 decays to exactly one and snaps to -400. That last case is the boundary, so the decay has to yield exactly one there. Subtracting a third should do that, and I'll check it with a tolerance on z.